The same SSE test for non-finite float lanes (masking the exponent bits and comparing them all set) is written out by hand in several places, such as takeSafely and finiteVoicing. These copies could drift apart from each other and from the scalar finite check. I want one shared definition of "non-finite lane" that every vectorised sanitiser uses.

Right now takeSafely builds an exponent constant of 0x7F800000. It casts each loaded vector to integers, ANDs it with that constant and compares for equality to get a mask of NaN and infinity lanes. It then zeroes those lanes with andnot before clamping to ±kInputLimit. finiteVoicing repeats the same three steps and then blends in a fallback instead. Each copy is a chance for a typo in the constant, or for a version that silently disagrees with isFiniteBits, which the voicing comment names as the authority.

I'll have both call a shared nonFiniteLanes helper that returns the float mask. Each caller keeps its own reaction to that mask, zeroing in one and substituting in the other. The exponent constant moves into the helper, so the local exponent declarations go. The helper probably belongs in a common header both files include, and any other hand-written copies still need a look. The scalar tails in takeSafely stay on safeInput.

A test should feed NaN, ±infinity, denormals, ±0 and values just beyond the clamp limits through both paths. Lengths that are not a multiple of four also exercise the scalar tail. The vector and scalar results should match bit for bit.